The PSD reader's hand-made tests cover runs and a few refusals, but three boundaries are untested. First, channel counts: a grey document with one to four channels should be read from its first channel, and zero or five channels should be refused as unsupported. Second, colour mode data should be refused on grey and RGB documents and accepted on duotone. Third, row data that would end one byte past the end of the file, raw or run-coded, should be a read error, while data ending exactly at the end reads. Pinning these keeps later reader changes from quietly shifting them.

The existing PsdRead tests build files with the Psd helper and check them through ExpectHandMadeFiles against ReadPSDMemory. Judging from the calls, its arguments are the channel count, the two dimensions, the colour mode, the colour mode data, the compression and the plane bytes. I add three tests in the same table style. I still need to check whether the reader already gives exactly these results or needs adjusting, since the tests assert specific error codes.

For channels, I build a 1 x 2 grey document with enough raw plane bytes for up to five planes, starting 5, 6. With one or four channels the result should be GreyToRgb({5, 6}), so only the first plane is used and the extra channels are ignored. With zero or five channels it should be RASTER_ERR_UNSUPPORTED_OPTION. Those four cases are the boundary pairs on each side of the accepted range.

For colour mode data, a single byte of it on grey (mode 1) or RGB (mode 3) should be refused as unsupported. The same byte on duotone (mode 8) should still read the grey pixel 7 as 7, 7, 7. Cases with empty colour mode data on grey and RGB show that the refusal comes from the data itself and not from the mode. I use one byte because it is the smallest amount that should trip the refusal.

For truncation, I test a 2-row, 2-wide grey image both raw and with compression 1. The run-coded body is two 16-bit row byte counts of 2, then a repeat of 7 and a repeat of 8, which should decode to 7, 7, 8, 8. Each file is checked whole and with its last byte dropped. The whole file must read, so the bound is not off by one in the strict direction. The cut file must give RASTER_ERR_READ and not a corrupt-file error, which separates a short file from a badly formed one. Running the same check for both codings covers the reader's raw path and its run path.